The trailing comments in the result-code enum do not line up. Some entries have their `//` comment one column off from their neighbours, so the block reads ragged. Align these comments into a consistent column so the enum is easier to scan and compare. Behaviour must not change.

The result-code enum gives a few entries a trailing comment: kLinkNoData, kLinkSetupCancelled, kLinkStillDownloading, kLinkEmptyFile and kLinkBadFileContent. The longer names, kLinkStillDownloading = -3 and kLinkBadFileContent = -403, push their comments one column to the right of the comments above them. The block therefore looks misaligned. The fix is whitespace only. I pad the shorter entries so every comment in each cluster starts in the same column as the longest one. I don't shorten the longer lines, because that would crowd the comment against the value.

The values and comment texts must stay exactly as they are. Callers compare against these codes, so any change to a number would be a real behavioural change. I'll leave the uncommented entries alone rather than reflow the whole enum, to keep the change small. Nothing else needs to change. No test is needed beyond checking that the file compiles and the values are identical. If the project runs a formatter, I should check that it won't undo this alignment.